The test that builds a global invoice from tickets (`globalDeTickets`) loads its tickets by hand. It opens the ticket list, picks the MOSTRADOR customer, searches, checks for two rows, clicks each mark cell, accepts, and waits for the list to close. Several other invoice tests repeat almost the same steps, differing only in how they filter the list. These copies have already drifted, for example in row indexing and in reactivating the invoice window.

All these tests should load tickets the same way, so a fix to that interaction is made once. The checks on the resulting invoice should stay exactly as they are.

Today `globalDeTickets` does the following:
- clicks `cmdCargarTicket`;
- finds the `frmGridTickets` through `ModVentanas::Abierta`;
- selects MOSTRADOR in `txtNombreCliente` and clicks `cmdbuscar`;
- compares `Renglones(MSFGTicket)` to 2 and clicks the `ColTicket::Marca` cell of each row;
- presses `cmdAceptar`, waits for the list pointer to go null, and verifies `DocumentoDeTickets`.

The lines-marks test, the disputed-ticket test and the accepted-emission test carry their own versions. One indexes rows from zero via `rowCount`, one filters by folio with `TeclearEncima` on `TDBFOLIO`, and one only asserts that the list opens on the general public. The only real variation is the filter step, so I am moving the sequence into a shared test header. It takes the invoice window, the expected ticket count, and a callable that receives the list and sets up the filter. That beats keeping a private member helper like the one in the emission test, which other test classes can't reuse.

The shared helper will assert with `QVERIFY`/`QCOMPARE`, which only return from the helper. So right after the call I check `QTest::currentTestFailed()` and return, rather than running on into the invoice checks with no tickets loaded.

This file no longer touches `ColTicket`, so the `ListaTickets.h` include can go. `frmGridTickets.h` stays because the lambda names the type. The emission test used to reactivate the invoice window after loading, and the lines test is dropping its own activation. The shared helper probably has to do that step, and I need to confirm it does before relying on it here.

The test should keep pinning down the same outcome: two MOSTRADOR tickets, the grid line with 107.758600, and `GenerarYRevisar(f, 3)`.